The fuzz harness and the test fixture each carry their own copy of the code that creates a unique temporary folder under the test scratch location. The two copies can drift apart. Both should share one way of making that folder, while keeping their own prefixes and failure reporting.

Today `LLVMFuzzerInitialize` builds the scratch path from `TAVREL_TEST_SCRATCH` and creates it with `create_directories`, ignoring errors. It then fills a `tavrel-fuzz-XXXXXX` pattern through `mkdtemp` and stores the result in `work_dir()`, calling `fault` if `mkdtemp` fails. `TempDir`'s constructor does the same thing with a `tavrel-test-` prefix and reports failure through `ADD_FAILURE`. I am moving this into one helper, `make_scratch_folder(prefix)`, which returns an empty path on failure. A boolean or exception signal would not fit both callers. The fuzzer has to call `fault`, gtest has to call `ADD_FAILURE`, and an empty path lets each keep its own reaction.

The fuzzer now assigns the helper's result to `work_dir()` and then checks `work_dir().empty()`. `remove_work_dir` is still registered with `atexit` afterwards. On failure `fault` probably never returns, so that cleanup should not see an empty folder, but I should confirm it. The helper has to append the `XXXXXX` suffix itself, because callers now pass only the prefix. A test should confirm the folder really exists under the scratch root, carries the given prefix, and that two calls give distinct folders.